The "系统设置" dialog's COM port choices for the big (集中) screen and the window strip (条屏) screens read only "Com1" to "Com5". Nothing tells the installer which serial device each one drives on this machine, even though QueueSys.ini can remap a port (for example Com3 to a USB adapter). There are also two big-screen address fields, and it is unclear that the controller sends only to "大屏地址2". The dialog should show the real device behind each port and explain which address is used, so that installers set the screens up correctly.

Today the dialog fills both port combos from a fixed list of five labels, "Com1" through "Com5". The index is stored as BigPortIndex or SmallPortIndex. The device a port maps to comes from the [LED] section of QueueSys.ini. If the key is missing, it defaults to /dev/ttyS<n-1>. That lookup currently sits only inside TFMain::makeSender as a lambda given to SerialLedSender. So the dialog cannot show the mapping without copying the rule.

I plan to move the lookup into a shared ledComDevice(appDir, port) in the controller's ledconfig module. The sender and the dialog would then use the same code. The port helper in the dialog takes appDir and builds labels like "Com3 (/dev/ttyUSB0)". The combo still only stores the index, so the saved values stay the same. I keep the "ComN" prefix, so the label is recognisable beside the device path.

For the two address fields, the text helper returns the edit, so I can set tooltips on it. "大屏地址" gets a note that the controller does not use it. "大屏地址2" gets a note that it is the big screen's send address. I do this in place rather than removing the first field, because the dialog still writes it back to the file.

The test writes Com3=/dev/ttyUSB0 into a temporary QueueSys.ini. It then checks both five-item combos. Item 0 should read "Com1 (/dev/ttyS0)", which is the fallback. The current items should be Com2 on the default device and Com3 on the remapped one. This depends on load() showing the controller's defaults when keys are missing, which is probably being added in the config logic at the same time.